The changelog screen's controller, its header, and the related test sources no longer match the project's formatting style. Several lines run past the column limit, one continuation line sits one column off from its opening parenthesis, and the test file orders its includes and aggregate initializers differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The code should be brought into line with the configured style. No behaviour should change.

The controller source has several statements written as single long lines. Examples are the `extension::top` call that pins `headerView_` to the root view, the `registerCell` call with its inline lambda, the `extension::size` call for `collectionView_`, the `static_pointer_cast` of the dequeued date cell, the bounds check in `selectedRelease`, and the `tint` computation in `cellForRowAtIndexPath`. These exceed the width the formatter now enforces. Some signatures are wrapped in a way the formatter would not produce. `insetForSectionAtIndex` aligns its parameters far to the right, and `didHighlightItemAtIndexPath` stays on one overlong line. The second parameter of `cellForRowAtIndexPath` sits one column left of where alignment to the opening parenthesis puts it.

The cause is only drift between the committed text and the formatter's configuration, probably a narrower column limit and stricter argument packing. So the fix is to let the formatter rewrap each offending construct, not to rewrite any code. I considered shortening expressions by hand or adding locals, for example hoisting the `stripWidth(...)` result or the cast result into a named variable. But that adds edits a reviewer has to reason about, and a later formatter run would still have opinions about what remains. Taking the formatter's own output keeps these files stable under repeated runs.

The same pass applies to the matching header declaration of `insetForSectionAtIndex`, to a test helper whose `if (label && label->text() == text) return ...` line is too long, and to the changelog test file. In that test file the formatter puts each field of the `VLChangelogRelease` aggregate on its own line once the initializer has to break. That affects the `releases` helper and the `open` call in `EntriesShowTheirCategoryAndLines`. The formatter also moves `home/VLChangelogViewController.h` from the top into the alphabetical block with the other `home/` includes, probably because it no longer counts as the file's main include. I should check one thing here. Listing that header first proved it compiled on its own. The controller's own source file probably still includes it first, but that needs a look before I rely on it.

The edge cases are places where rewrapping could look like a semantic change. In `selectedRelease` the guard keeps the same `changelogIndex_ < 0 ||` check and the `>= changelogArray_.size()` comparison. The formatter moves the `return nullptr;` to the next line as the body of a brace-less `if`, which is still a single statement. The same holds for the label-finding helper. The `registerCell` lambda keeps the same body and capture list. The ternary choosing between a tinted category colour and `gfx::Color::clear()` is only broken after the `=`.

Nothing else in the project needs to change for this, and no public names, constants or signatures differ, only their whitespace. Other files that drifted in the same way may get the same treatment, but each one is only reformatted.

For tests, there is no new behaviour to pin down. The existing changelog tests, including chip selection and the category and line rendering checks, should pass unchanged, and that confirms the reformatting touched nothing semantic. The meaningful guard is running the formatter in check mode over these files afterward and getting no changes, so the style stays fixed.